Loading an RTF document spends far too much time working out which control word each token is. Nearly every token in a document is a control word, and looking its letters up in the keyword table currently takes a large share of the whole load. Keyword recognition should become a constant-time lookup on average instead of a search whose cost grows with the table. It must give exactly the same answers as today, including unknown words and the catch-all for row borders. The table should still be checked at compile time so that mistakes cannot slip in.

Today KeywordOf turns the QByteArrayView into a std::string_view and runs std::lower_bound over Entries. That is a binary search over a few hundred string_view comparisons, and it depends on Entries being in byte order, which the Sorted static_assert enforces. If nothing matches, it falls back to the "trbrdr" prefix check and then whatever comes after. The search costs roughly log2 of the table size in string comparisons for every control word, and it runs for nearly every token, which is why it shows up as a third of a load.

I want a hash table built by constexpr so there is no runtime setup and no static-initialisation ordering to worry about. FNV-1a over the letters is simple, runs in a constexpr context, and spreads short ASCII words well enough. I'll use open addressing with linear probing in a std::array of uint16_t holding the entry index plus one, so 0 marks a free slot. With 1024 slots, a power of two, the slot is hash & (KSlots - 1). A static_assert that three times the entry count stays below 1024 keeps the load factor low, so probe chains stay short. Because the table is sparse, the lookup loop always ends at a match or an empty slot. Entries stays sorted; the order no longer drives the search, but keeping the Sorted check still catches duplicate letters, which would make the hash table quietly return only the first one. I'll reword the comment and the assert message to say that. A perfect hash or a switch on length plus first letter are other options, but both are more fragile to maintain than a plain probed table.

The fallback path must not change. Find returns Kw::Unknown on a miss, and KeywordOf then goes on to the trbrdr prefix test exactly as before. A word that really maps to Kw::Unknown would be indistinguishable from a miss, but that gives the same fallback result either way. Empty letters hash to the offset basis and probe normally. The 1024-slot size and uint16_t indices both leave plenty of headroom for the current table. I'll swap <algorithm> for <array> and <cstdint>.

For checking, I'll add a static_assert that walks every entry through Find and gets back its own keyword, so a broken build of the table fails at compile time. A runtime test should still pin down that an unknown word returns Unknown, that \trbrdrt still maps to trbrdr, and that a few common words still resolve as before. Prefixes and extensions of real keywords, such as one letter short or one letter extra, should also come back unrecognised.